Rendering with checks turned on takes longer than it should. Several measurements only read the finished result: its A, its loudness, the activity bytes and the added tones. Today they run one after another, around a file write that is itself slow. I want this independent work to overlap, so that a render with checks finishes sooner.

The figures must stay exactly what each measurement gives on its own. A failed write must still report its error, prefixed by the path, and must leave no check results behind. A successful write keeps every check, in order.

Today renderTrack measures the A right after the tone shaping, whenever request.checks is set. Beats and background tones are mixed in after that, and setLevel runs later when loudness or a target is asked for. writeRendered picks MP3, FLAC or WAV and writes the file first. Only then does it compute the activity bytes and measure the added tones into track.check. Each step waits for the one before it, even where none of them changes the audio.

The A can only run alongside the level in one case: when the output is already final at the point where the A is read. That means no binaural or background tone is added and there is no target gain, because a target makes setLevel rescale t.out while reference would be reading it. So I run the two side by side only when checks are on, loudness is measured, no tones are added and targetLufs is unset. In every other case the A stays where it is, before the tones. I use runRanges with two tasks rather than anything more elaborate, since it is already used for this kind of work.

writeRendered follows the same idea. The checks only read track.out, so they can run beside the write. What needs care is the order of outcomes. If the write fails, the error has to come back with its message, but only after the checks have finished, because they still read the track. None of their answers may be stored in track.check. When no checks are asked for, it simply writes and returns an empty vector. The header comment on writeRendered needs to say this, and inside reference and activity the frames and ears can also be shared across workers. The pitch test compares exact equality, so the reference split has to merge its frame observations in frame order. That way the answer does not depend on how the work was scheduled.

A few edge cases need a look. The write error must be caught for all three formats, not only WAV. The last activity hop may be shorter than the others, so the byte count rounds up. The tone list carries two binaural entries plus the background, which gives three, and the measured list has to line up with it index by index.

The first test renders pink noise with a binaural beat and a background tone. It then writes to a path in a missing directory for WAV, FLAC and MP3. Each attempt must fail with a message starting with the path and ": ", and track->check.Tones must stay empty. A real WAV write must then return 16 bytes per twentieth of a second, rounded up. It must fill Tones with the same names as track->tones and the frequencies within 0.5 Hz.

The second test takes the parallel path: 8d mode, loudness on, no tones, no target, with a 441 Hz sine added so the A has something to lock onto. Both figures must equal a fresh reference and a fresh measureLoudness on the finished output, exactly. LaConf must also be positive, so the test cannot pass on empty results.